Loading a saved game does not reliably reject a damaged file. If a table cell holds a card id outside the valid range (negative, or above the number of cards), the card check reads past the end of an internal array before it reports anything. Such a file should fail loading with the usual corruption error. It should never touch memory it should not. The card consistency rules themselves should stay as they are. The check is also hard to follow, and the table totals after a restore are computed by code that duplicates logic kept elsewhere.

Right now `controlla_carte` keeps one counter array, `visti`, and one flag array, `giocata`. Each hand slot is counted through `vista`, and played slots (id above `GIOCATA`) also set `giocata`. A table cell or a team-1 pile entry then either consumes that flag or goes through `vista`. The pile loop clamps out-of-range ids to index 0 before it reads `giocata`. The table loop does not. It indexes `giocata[id]` directly, so a negative table value or one above `NUM_CARTE` reads outside the array before `vista` gets a chance to throw. That is the defect. The clamp on one loop and not the other also shows how easy it is to get this wrong with the current structure.

I could copy the clamp into the table loop. That keeps the "consume a flag, otherwise count" dance, though, and that logic is what made the guard easy to forget. I'd rather state the rule directly. Each card appears in at most one hand slot. Each card appears at most once outside the hands, meaning on the table or in team 1's pile. A card still unplayed in a hand appears nowhere else. So I'll use two counter arrays, `in_una_mano` and `fuori`, plus a `da_giocare` flag set only for unplayed hand cards. One helper, `una_volta`, validates the range and bumps a counter. Every out-of-hand id, from the table or the pile, goes through a single path. That path first calls `una_volta`, which throws on a bad id before anything is indexed. Only then does it check `da_giocare`. With that order, range validation always comes before array access.

I want to be sure the accepted set doesn't change. Under the old rules a played card could show up once on the table or once in the pile, and a second appearance hit `vista` and failed. An unplayed card showing up outside the hands failed because `vista` had already counted it. A card in no hand could appear once outside. The new split covers all three cases. The only visible difference is that the unplayed-in-hand-and-outside case now throws "carta in mano e fuori" instead of the generic "carta <id>". The `giocate` count can be accumulated from the boolean comparison. The per-team scopa checks that follow stay as they are.

In `rimetti`, the table card count, value sum, and `posti_vuoti` are recomputed by hand. That probably matches what the model uses after moves. I'll call the shared recount from `model/applica.h` instead, which also means `std::max` and `<algorithm>` are no longer needed here. I still need to confirm that the shared routine sets `somma_tavolo` and `posti_vuoti` the same way, including the clamp at zero when more than `POSTI` cards are on the table. It also has to depend only on state that is already assigned at that point, since `tavolo` and `mani` are set just before.

Edge cases to keep in mind: a table or pile id of 0 in the pile list must still be rejected, and `una_volta` does that. Hand ids of 0, negative ids, or `GIOCATA` plus something out of range must all be caught before `da_giocare` is written. That holds because `una_volta` runs first in the hand loop.

Tests should load saves with a table cell set to `NUM_CARTE + 1` and to a negative value, and expect `Guasto`. They should also cover a card unplayed in a hand and also on the table, a played card present on both the table and the pile, and a duplicate inside one pile, all expecting `Guasto`. A valid mid-hand save has to keep loading. Finally, a test should check that after restore the table sum and empty-slot count match what the old inline computation gave.